Backing up a database file writes the copy in many small page-sized writes, so a backup is slower than it needs to be, most of all on slow or networked storage. The copy should be written in large blocks to cut down the number of write calls. The resulting file must stay byte-for-byte the same valid database.

In BackupDatabaseFile the source is opened and given a large mmap_size, so page reads already avoid one read call per page. The output is still opened through SqliteFile with the default VFS, though, and that VFS writes each page as its own call. The comment after the open says the copy is new and checked before use, with no journal and no syncing per write, so the remaining cost is probably the sheer number of small writes. Rather than change the backup loop or the page size, I plan to route only the output connection through a VFS that gathers consecutive writes into larger blocks. That VFS lives in gathering_vfs, and GatheringVfsName returns its registered name. SqliteFile gains an optional vfs argument that defaults to nullptr and is passed to sqlite3_open_v2, so every other caller keeps the default VFS.

The gathering VFS has to flush any pending data before the file is read back, synced, truncated or closed. It must also report the correct size, or the check made on the copy could see a short file. The name must also be registered before it is used. I still need to check how the registration is done. Tests should back up a multi-page database and confirm that the copy passes the integrity check and holds the same rows. They should also cover a backup whose size is not a whole number of blocks.